The byte-order-independent loading of eight bytes as one 64-bit word is written out twice: once in the token scanner that looks for control characters or 0xFF, and once as a helper in the number parser. Both copies should share one definition, so the two word-at-a-time scans cannot drift apart.

Today tokenReaderFindControlOrFF builds its 64-bit word inline, byte by byte, with the first byte in the low byte. The numbers code has numbersLoadEight, which does exactly the same thing for the digit scan in numbersDigitsValue. The two are identical in meaning but kept apart, so a fix to one could miss the other. I want one inline helper in the reader header, next to FileInputStreamReader and __dazezir_scanToStop, because the other files that use it probably already include that header. I am writing it byte by byte, not with memcpy or a pointer cast, so it keeps its current behaviour: the same word on every byte order and no alignment assumption. Compilers can still fold it into one load.

After that, numbersLoadEight goes away. Its callers in numbersDigitsValue, and the comment on numbersEightDigits, switch to the shared name. The inline block in the token scanner becomes a single call, and its comment now points at the helper instead of repeating how the word is laid out. The behaviour should not change. Tests should still pin down where the first control byte or 0xFF is found at each offset within an 8-byte word, and how digit runs parse when the run is shorter than, equal to, or longer than eight characters.